Static controls and popup menus currently strip '&' marks and show no underline, so mnemonics are invisible. Alt+letter also produces no character message, so a key cannot find the control it belongs to. Controls should underline their mnemonic as Windows does, and Alt-key combinations should be usable for mnemonic navigation.

Right now the shared control header offers withoutMnemonics, which turns "&Break" into "Break" and keeps "&&" as a literal '&'. Static text and menu items pass their text through it before drawing, so no control can show an underline. DrawTextW can presumably handle '&' itself, underlining the next character unless DT_NOPREFIX is set, so the stripping helper is no longer needed. The static control should pass its raw buffer and add DT_NOPREFIX for SS_NOPREFIX. Menus should keep the marks in textParts and measure width with DrawTextW and DT_CALCRECT, so the '&' does not count toward the width.

What controls still need from a text is the mnemonic character itself, so that an Alt-key can be matched against it. I will replace withoutMnemonics with mnemonicOf. It returns the character after the first single '&', skips "&&" pairs, and returns 0 when no mnemonic exists. A trailing lone '&' also returns 0, because the loop stops one short of the end. For Alt-keys to reach controls, TranslateMessage must turn WM_SYSKEYDOWN into WM_SYSCHAR, and charForKey must stop refusing characters while Alt is held. System key messages should carry context bit 29 when Alt is down. The static control should answer WM_GETDLGCODE with DLGC_STATIC. Tests should pin down that DrawText underlines after '&' and draws plainly with DT_NOPREFIX.